ReplaceAll gets slow on long statements with many matches. The time grows roughly with the square of the text length, which makes large inputs impractically slow. A global replace should cost about as much as a single pass over the text, while still throwing the same error on bad input.

Right now ReplaceAll loops over the text. Each pass calls pcre2_match with options 0 and a start offset that moves forward. With UTF mode on, PCRE2 validates the UTF-8 of the whole subject on every call, not only the part from the offset onward. So the total cost is the number of matches times the text length, and that turns quadratic on long statements with many hits.

The fix is a local options variable. It is 0 for the first call and becomes PCRE2_NO_UTF_CHECK after every call. The text never changes inside the loop, so one full check is enough. I prefer this over passing PCRE2_NO_UTF_CHECK from the very start. Invalid UTF-8 must still produce an error, presumably through the rc < 0 branch that throws ERegExpr. Skipping the check entirely would be undefined behaviour in PCRE2.

Edge cases I need to cover:
- A text with no matches makes exactly one call, and that call is checked.
- The later, unchecked calls begin at offsets the previous match produced. I should look at how start advances after an empty match, to be sure it never lands inside a multi-byte character. PCRE2 documents that as undefined behaviour when the UTF check is skipped.

Tests should confirm that:
- invalid UTF-8 still throws,
- the replaced output stays the same,
- a long text with many matches finishes quickly.